TSV from --list writes name and picture bytes from 0x80 up inconsistently. A byte in 0x80–0x9F comes out as \xHH, but a higher byte such as 0xFF goes out raw. On a UTF-8 terminal that raw byte is invalid and shows as garbage, and the same name reads differently in TSV and in JSON. TSV should follow the user's locale instead. In a UTF-8 locale, code page 437 letters should appear as the same UTF-8 characters JSON gives. In the C locale, every such byte should appear as \xHH. Control bytes stay escaped either way, and no C1 control ever reaches a terminal.

Today the TSV writer escapes the tab, the line end and the backslash. It writes bytes below 0x20, 0x7F and the 0x80–0x9F range as \xHH, and passes everything else through untouched. The odd test record shows the result: "\x9A" is escaped because it sits in the C1 range, and the following 0xFF byte lands in the output as a bare byte. That was done to keep 8-bit CSI, OSC and ST away from a terminal. It leaves a stream that is neither valid UTF-8 nor plain ASCII, and it disagrees with JSON, which already turns the code page 437 letters into their Unicode characters.

Two quick fixes suggest themselves, and neither is right. I could widen the escape to every byte from 0x80 up. That makes the output pure ASCII, but a user in a UTF-8 locale then reads "\x9A" where JSON says "Ü". I could instead always write UTF-8, as JSON does. That puts multibyte sequences in front of someone in the C locale whose terminal cannot show them. The honest answer is to ask the locale's character set. If it is UTF-8, I map each byte through the same code page 437 table JSON uses. So 0x9A becomes U+00DC and 0xFF the no-break space U+00A0, and none of the results is a C1 character. Otherwise every byte from 0x80 up goes out as \xHH. I should test the codeset rather than the locale's name, so en_US.UTF-8 and C.UTF-8 behave alike. Other 8-bit locales probably fall into the \xHH branch, which is a choice I should check against how the rest of the program treats them.

The locale has to be looked up when the command runs, not cached at start-up. The tests change LC_ALL inside one process and run ListCommand in-process under both "C.UTF-8" and "C". I need to check how the program sets up its locale now and make the TSV path read the current value.

Some things must not move. Tab, line end, backslash, 0x01 and 0x7F are escaped the same way in both locales. Leading and inner spaces in a name such as "  LEAD  INNER" stay as they are. Picture names go through the same path, so "X\tY.GIF" stays escaped and "P\x90.GIF" becomes "PÉ.GIF" under UTF-8. Dates, ages and the flags are untouched, and the file is still only read.

The terminal test that forbade raw 0x80–0x9F bytes has to change too. In UTF-8 the output legitimately holds continuation bytes in that range. The check has to look for a C1 control either as a lone byte outside a UTF-8 sequence or as the two-byte encoding of U+0080–U+009F. The pty runner needs a way to pass a locale to the child, and the case runs once per locale, expecting the UTF-8 letters in one run and the \xHH text in the other.

The TSV test becomes a table over both locales with the exact expected first record: "\xC3\x9C\xC2\xA0" under C.UTF-8 and "\x9A\xFF" escaped under C. I also want a cross-check that a name made of every byte from 0x80 for a run of thirty comes out in TSV exactly as JSON reads it back. That pins the two formats to one table, so they cannot drift apart.